The header comment of the row cache explains how rows are cached and re-read, but it says nothing about how values are interpolated or how exact they are. A reader has to dig through the code to learn the scheme, how cells without data are handled, and what precision to expect. Document this.

The file's opening comment covers the cache's reading behaviour: rows held, and rows re-read when asked for again after being dropped. It also covers the template over a row source, which the program uses over a Netcdf_raster_file (Buffered_row). It does not state what interpolation the code performs. The scheme is tensor-product linear with weights 1 - f and f on each axis: bilinear within one time step and trilinear over time. Cells without data are left out and the remaining weights renormalised. No value is returned when less than half the weight lies on data or on the raster. I still need to check the implementation against each of these claims before writing them down, especially the half-weight threshold.

This is a documentation-only change, so I am not touching the code. I state the exactness claim carefully. The scheme is exact for fields linear in row and column, up to rounding of the weights. I also tie the claim to the tolerances the tests already use: four ulps for the worked unit values and 1e-4 for the conic fixture run. Before I cite those numbers I need to confirm they match the tests.